Every GDI bitmap today gets freshly allocated, zero-filled pixel memory, even when a copy is about to overwrite every byte straight away. Copying large bitmaps therefore spends time clearing memory that is thrown away at once. Copies that fill every byte should skip the clearing. Normally created bitmaps must still start zeroed, as documented.

Right now GdiBitmap's constructor allocates m_bits with value-initialised new uint8_t[], so every bitmap is zeroed, including the ones copyBitmap builds and then fills row by row. I want the pixels held in a PixelBuffer, the same type the GDI+ Bitmap is moving to, with a fill mode chosen at construction. The public constructor with the stock default keeps Fill::Zero and its "zeroed pixels" contract. A new public overload takes a fill but no stock flag, because a stock bitmap is never a transient copy. Both delegate to a private constructor that takes stock and fill together, so the member initialisers live in one place.

The tricky case is in the caller. A 1-bpp copy from a 32-bit source is made by setting single bits, so it relies on zeroed memory. Uninitialised memory is only correct when the bit depth matches or the target is 32 bpp. That condition sits in copyBitmap. Tests should check that a 1-bpp down-conversion still comes out clean, that same-depth and 32-bpp copies reproduce the source exactly, and probably that the pixel-buffer cache reuses freed memory without stale pixels showing up in zero-filled bitmaps.